The updater client hands its replace request to whatever program accepted its connection on the updater port, assuming it is the root-owned updater service. When that program belongs to another user, the client should not ask it, and the old program should start again.

Today checkParams works out the Mode from the arguments and fills newPath. When the mode calls for the service, requestReplace sends the request over the TRichTCPClient connection. Nothing checks which user's program is on the other end. TRichTCPClient now offers ServerUser(), which reads the owner of the server side of the connection from the kernel's socket table. It gives nothing when there is no connection or the peer is not a program of this computer. I plan a refuseService(std::optional<uid_t>) path that treats anything other than root (uid 0), including nothing, as not the service. In that case it skips the request and restarts the old program. I probably want it to share the restart path with giveUp.

The check needs to know whether we are in service mode before any request goes out. checkParams has the side effect of filling newPath, so I am adding a static modeOf(arguments) that finds the mode the same way checkParams does. I am also adding serviceModeOf(argument) to map a single argument to a service mode, so the two cannot drift apart. The tests should pin down three cases. A server socket made as kOtherUser, with ActAsUser now apparently moved into other_user.h, leads to no request and the old program running again. A root-owned server is still asked. A missing user is refused too.